Every small pooled allocation and free goes through the allocator's single recursive mutex. When many threads allocate and free small blocks, they all queue on that lock. Small requests should mostly proceed without locking, while three things keep working. A block freed on a thread other than the one that allocated it must still end up back in its pool. ReleaseFreeLists must still return empty chunks to the heap. Invalid frees and double frees must still be refused where they can be detected. The free counter must still trigger a release every ten-millionth free.

Today every pooled request takes mMutex. AllocFromNewChunk builds a chunk with the lock released, then locks and hands out a block from it. The free counter is bumped under the lock on each free, and ReleaseFreeLists runs when it passes kFreesPerRelease. This is correct, but contended threads serialise on that mutex for each eight-to-128-byte request, and that is the cost I want to remove.

I'll put a per-thread cache of free blocks in front of each pool, at most kCacheCapacity per pool. Giving each thread its own pools is the obvious alternative, but it breaks cross-thread frees and makes returning chunks complicated. With a cache in front, the pools stay the only owner, and cached blocks simply count as in use. When a cache runs empty, AllocSlow takes half a cache in one TryAllocBlocks call. When one fills, FreeSlow flushes down to half. To keep threads from interleaving in one chunk, each thread claims a chunk per pool. If MakeChunk throws bad_alloc, I fall back to any free block at all, including one in a chunk another thread claims, before rethrowing. The lock-free paths probably live inline in the header, so ThreadCache has to be constant-initialised thread_local data that is reachable without a guard.

Lifetime is the hard part. A function-local thread_local CacheOwner gives a destructor that calls RetireCache. Writing mArmed forces the object to be constructed so that its destructor is registered. After retirement, the state is kCacheRetired and SetUpCache refuses. Late frees from other thread_local destructors then go straight to FreeUnpooled and do not rebuild a cache. No thread may touch another's cache. ReleaseFreeLists therefore flushes the caller's cache at once and bumps mFlushEpoch, and every other thread compares its epoch on its next free and flushes itself.

The free counter must stay exact enough that the tenth-millionth free still releases. Frees accumulate in mPendingFrees and are folded in under the lock once they reach mPendingLimit. SetPendingLimit clamps the remaining room to between one and kMaxPendingFrees, so the fold lands on the release point. The first free after set-up has limit one, so that it computes the real limit. GetFreeCounter must add the calling thread's pending frees, or the existing counter test would drift.

Invalid frees are checked before a block enters a cache. HoldsPooled probably relies on the chunk map, which is why chunks become kChunkSize-aligned and pools get a tag of i + 1. Double frees use a mark in the second word: address xor kFreeMark, written on free and cleared on allocation. Eight-byte blocks have no second word, so for them only the cache head is compared. A matching mark can be chance, so IsFreeAlready searches the thread's own cache and then the pool before throwing. A block freed twice while it sits in another thread's cache goes unseen, and the header comment must say so. FlushCache drops blocks that TryFreeBlock refuses. FreeUnpooled throws only after the lock is released, because building the exception allocates.

Tests should pin down several things. Blocks allocated on one thread and freed on another return to their pool. A filled chunk goes back to the heap once all its blocks are freed and ReleaseFreeLists runs. A thread's exit empties its cache. The release still happens on the ten-millionth free, and double frees on the same thread still throw. Since ThreadSanitizer also reserves address space, the capped-address-space tests should be skipped under it as well as under AddressSanitizer.